Running `live` on a machine with no sound server gives poor output. SDL ends up on ALSA, which prints its own complaints to the terminal, and the error that follows never says the real cause. When a PulseAudio server is running but has no sink or source, SDL's pulseaudio backend cannot start and we fail badly instead of explaining. `live --list-devices` just says "(none)", and a capture device that vanishes because the server stopped sends us looking for a replacement. Each case should end in one clear line naming what is missing, and `play` should carry on without sound.

Today, setting up capture audio probably just starts SDL's audio and events subsystem and passes on whatever SDL says. With no PulseAudio server, SDL quietly moves to another backend. The message the user gets is that backend's, plus ALSA chatter. With a server that has no default sink or source, SDL's pulseaudio backend cannot start at all. So in the constructor I first ask the server for its defaults whenever SDL may use PulseAudio. If it answers but a default is missing, I throw "cannot capture sound: " with what is missing. If nothing answers, I record that no server is running. Then I start SDL with the chatter muted.

When a server answers and SDL_AUDIODRIVER is unset or empty, I force the "pulseaudio" hint with override priority so an empty variable doesn't block it. If SDL still fails against that server, I reset the hint and let SDL pick whatever it finds. That is better than failing outright. I don't decide the message only at construction, because with no server SDL may still start and the failure only shows up when a device is chosen or opened. So `Explained` adds "no sound server is running (PulseAudio or pipewire-pulse): " only when no server answered. RunLive wraps both ChooseCapture and opening the CaptureDevice with it. I also move device opening ahead of the window, so nothing is said about a window when there is nothing to capture. The device list needs to know whether a server is running so it can print "(none: no sound server is running)". In FallBack, if the driver is pulseaudio and the server no longer answers, a replacement device is pointless, so I say the device has gone because the server stopped.

Tests should pin down these cases. With an unreachable PULSE_SERVER and an empty ALSA config, `live` and `live --mic` give exactly one error line with the no-server prefix. `--list-devices` exits 0 with an empty stderr and shows the new note. `play` gives a single warning line and writes no files. Against a live server with its null sink unloaded, all three commands report the missing default and write no output file.